A download that stops partway cannot go on from the partial file: the segment table can only be laid out fresh over the whole size. When some byte ranges are already on disk, the table should be laid out around them. Parts already held count as done and are never given to a new connection. The gaps between them are open and empty. The table should also be able to report which byte ranges are written so far, merged where they touch and correct after segments are split, so that progress can be saved and a later run can resume from it.

Today SegmentTable has a build step that cuts the size into a given number of even segments. Progress is kept per entry as a done count through addDone, and assign and splitLargest hand work to connections. Nothing lays the table out from ranges already on disk. Nothing turns the done counts back into byte ranges either. The request side is gaining ranged first requests with an If-Range condition, so the engine needs a matching way to start from a partial file. I could build evenly and then call addDone to mark the present bytes, but present ranges rarely line up with even cuts. I would get entries that are half done at odd offsets. So I want buildResumed(size, present) to follow the ranges exactly: one complete entry per present range and one empty entry per gap.

The edge cases the test should pin down are these. With no present ranges there is a single gap at 0. A range at the start leaves one gap after it, and a range at the end leaves one gap before it. Two inner ranges give three gaps, at 0, 20 and 60 in the test. A full file has no gaps and the table is allComplete. In every case the entries must tile the size and none may be busy. Complete entries must be marked handedOut so that a starting connection skips them. Every gap must have done at 0 and be reachable through entryStartingAt. doneTotal must equal the bytes the present ranges cover.

writtenRanges should be derived from each entry's start and done count and not tracked on its own, so it cannot drift from the real progress. The test should check that neighbouring written spans merge, so 0–25 and 25–30 come out as 0–30. It should also check that a split leaves the written bytes where they are. The split point is not fixed, so there I check only the covered total. I also need to confirm that ByteRange and coveredBytes in engine give the equality and sums the test relies on.